The per-setting table accessor has a vague name, and the setting count comes from whatever enum value happens to be last. A new value added after it would be left out of the count, and no error would be raised. I want the accessor named for what it returns, which is the setting's row. I also want the count kept in step with the enum, so that a value without a table row is caught.

Today the table tests look up rows through SpecOf. The SixtyDistinctUpperCaseNamesWithKnownPrefixes loop also asserts that SpecOf(spec.setting) returns the address of the row it is looking at. That assertion is the only test that each row sits at its enum index. kSettingCount is worked out as ADDITIONAL_PRESENTERRETRACTTIME + 1, so it silently depends on that value staying last. I am adding a trailing kCount to the Setting enum and deriving kSettingCount from it. The static_assert that the count is 60 stays, so adding a value anywhere above kCount breaks the build until that asserted 60 is changed.

With that in place, I mean to drop the runtime address check from the loop and rely on the table's own order check. I still need to confirm that this order check exists and compares each row's setting with its index. If it does not, the check has to be kept somewhere. I am renaming SpecOf to RowOf in the header, the table source, the setting read/write code, and every test that uses it. In this file that covers the SCOPED_TRACE and template-bit assertions in RepairDefaultsByVariant and VariantOnlyValuesBelongToTheirPages. Their behaviour does not change. The checks that the 60 names are distinct and that 30 settings are remembered stay as they are. While in LoadSetting, I am also adding a deleted bool overload, so a paper-type flag passed where the template id belongs no longer compiles.